Several Windows-only parts of the code each carry their own helper for turning system error codes into UTF-8 text and for converting between wide strings and UTF-8. The storage, simulator watch, command-line and updater code should share one conversion instead. Then messages stay consistent, and the duplicate copies stop drifting apart.

Right now the writable-folder probe reports failures through win32::ErrorText from the storage Win32 header. That function calls FormatMessageW, converts the result with a private WideCharToMultiByte helper, and trims trailing newlines, spaces and dots. The simulator's folder watch has its own SystemErrorText that converts through char16_t and trims newlines and dots but not spaces. The console code has a local Utf8 for wstring_view, and the updater has a Widen. That makes four copies, and the two error-text copies trim slightly differently. I want one shared strings-level header for Win32 wide text that offers SystemErrorText, Utf8FromWide and WideFromUtf8. I'll put it in the strings library, not in storage, because the CLI, simulator and updater code have no business including storage internals.

The probe's calls become strings::SystemErrorText, covering the create, delete and write/close failures. The order of error capture stays as it is: close_error is read right after Close, before DeleteFileW can overwrite the last error. Removing ErrorText and Utf8 from win32_file means the other storage file has to switch too, and its path messages will use Utf8FromWide(path.native()). The header comment should also stop listing error texts. Tests should pin down the shared function: it trims trailing line ends, and it falls back to "error N" when the system has no text. Any space trimming that SystemErrorText applies still needs a look.